At start-up the reader lists every installed speech voice so it can fill "voiceEN" and the other per-language voice defaults. Listing the voices loads the speech engine and its voices, some megabytes, even for readers who never use speech. The voice defaults should be filled only when speech or the Voices settings first need them, and only once per run.

Right now applicationDidFinishLaunching builds a QTextToSpeech, copies availableVoices into a list and passes it to registerSpeechSynthesisDefaults straight away. So every launch pays for the engine whether or not anyone speaks a verse. I want start-up to record only where the voices come from, as a callable that builds the same list. A single ensure call then registers the defaults from that source the first time something needs them. I keep the source behind the settings registry rather than having each caller build a QTextToSpeech, so the listing lives in one place. Both consumers call the ensure step before reading the keys: configureSpeechSynthesizerForLanguage in the book pane, and the Voices preferences constructor.

The edge cases are these. Ensuring with no source set does nothing and must not mark the work as done. Setting the source lists nothing. After the first successful ensure, later calls in the same run neither list again nor overwrite a voice the user has stored since. Setting a new source resets that state, which also lets a test clear it afterward. The test should count the calls into the source and check that it is called zero, then one, then still one time, and should check the resulting "voiceEN" value at each step.